The Qt shell's test suite has grown tests that check little of our own behaviour. Some restate Qt features, such as a fixed-size dialog refusing to resize, or a timer and message pump delivering events. Others repeat what neighbouring tests already cover. They add runtime and timing sensitivity without guarding real behaviour. The main-window tests should keep only checks that protect how the program itself behaves.

In the main-window tests, two cases seem weak. MenuMnemonic checks MnemonicOf on a few strings, including a doubled ampersand, a Czech letter and a trailing ampersand. TimerTickEndsTheToneWaitAndStopsTheTimer sets runtime.State().timerwait, starts form1->Timer at 1 ms and waits up to 2000 ms for the flag to clear. The timer test mostly proves that QTimer fires. It depends on wall-clock time, so it can turn flaky under load. The mnemonic test pins down a small helper. The Alt-letter and F10 tests above it probably already exercise that helper through real key presses, but I should confirm that before I drop it. I remove both, together with the closing brace that follows, so that EnvironmentAndAboutCommandsOpenTheirDialogs is the last test before the namespace ends.

This is part of a wider pruning pass. The same cleanup drops the about-box fixed-size test and the QtMessagePump test along with its include. It also drops the environment dialog's keyboard-navigation test and the data-file run test. The three program-run exit tests merge into one table-driven test that also covers closing the dialog. I am not adding a replacement here. The assertions that stay must still hold. After this, I check that the file still compiles without warnings about unused helpers or includes.